The CFOP report code currently holds helpers that are not specific to CFOP: the decimal text used in the work files, reading it back, and a fixed-width left-aligned field writer. It also draws its own four-line identification header (origin of data, validation date, current file, Cad. ICMS and Razão Social). Other reports and work files need the same number format, the same field padding and the same header. Today they would have to copy that code or include the CFOP header to get it. The shared pieces should be usable by every report, and the CFOP output must stay exactly as it is.

Right now this file defines `TextoDecimal` and `LeTextoDecimal` as public functions declared in the CFOP header. It also has a file-local `Acrescenta` that appends text cut or blank-filled to a given width. `PaginaCFOP` prints lines 3 to 6 of the page header itself: origin of data in lowercase, `TextoValidacaoRealizada`, the current work file converted to CP1252 and lowercased, and the Cad. ICMS field from columns 17–30 of `registro10` with the Razão Social from 31–65 uppercased. None of this is about CFOP. The number formatting and padding are really rules of the work-file format. The four header lines are the identification block that every report page probably repeats.

The cause is simply where the code lives. Any other report that writes a `.tmp` file or prints the same header would have to include `cfop.h` for a number formatter, or copy the logic. Copies would let the formats drift apart, and that matters because `EscreveLinha` reparses the written, possibly truncated, text to build the totals. Every writer and reader has to agree on the comma and the 15 significant digits.

I'll move `TextoDecimal`, `LeTextoDecimal` and the padding routine into `reports/formato`, next to `TextoValidacaoRealizada`, which already formats shared report text. The padding routine gets a public name, `AcrescentaCampo`, since `Acrescenta` is too generic to export. Their bodies stay identical, so the cfop.tmp bytes don't change. `cfop.h` will include `formato.h` so existing callers of `TextoDecimal` through it keep compiling. The identification lines go to a new `reports/identificacao` unit as `ImprimeIdentificacao(alvo, m, 3, dados)`, taking the starting line so other pages can place it. I could instead leave the functions here and have other reports include `cfop.h`, but that couples unrelated reports to CFOP and to `dados_validacao` for no reason. Putting the header lines in `formato` would mix a Canvas-drawing routine with pure string helpers, which is why it gets its own file.

With the helpers gone, this file no longer needs `<algorithm>` or `<charconv>`. `formato.cpp` needs `<algorithm>` for `std::replace`. I keep `<cmath>` here for now, though I should check whether anything else here still uses it. `PaginaCFOP` loses its `r10` reference, since only the header used it. The horizontal rule at line 3 and everything from line 7 down stay in this function. I need to check that `identificacao` draws exactly the same strings, including the `_cp` literal for "Razão Social", the double space before it, and the starting row 3 plus three more rows.

Edge cases belong to the moved code and must come through unchanged. `TextoDecimal` returns "0" for zero, NaN, infinities and a `to_chars` failure, and switches to exponent form with 'E'. `LeTextoDecimal` returns 0 unless the whole trimmed text parses. `AcrescentaCampo` cuts text longer than the width, which is why the sums reparse what was actually written and don't use the original double. If truncation happens to cut inside an exponent, the partial text may reparse to a different value. That is existing behaviour and it stays as it is.

Tests should pin down several things. A fixed set of totals should give a byte-identical cfop.tmp, including the "TOT." line. `TextoDecimal` should give "1234,5", "100" and "0" for the cases its doc comment lists. `LeTextoDecimal` should accept surrounding blanks and reject trailing junk. `AcrescentaCampo` should pad short text and cut long text to exactly `largura` characters. A rendering test of the CFOP page should show the same four header lines at rows 3–6 as before.